The print preview has no way to see the pages of a report at a glance. Users must step through the report one page at a time to find what they want. We want a strip of page thumbnails beside the preview. It should look exactly like the real pages and let the user jump to a page by clicking it. The zoom list should also gain "fit width" and "fit page" entries that follow the window's size. Thumbnails must stay current when the report or the page styling changes, without being redrawn needlessly on every zoom.

Right now `RenderPage` builds an `ItemReplay` inline against `m_canvas`. It attaches the graphics drawer, seeds `minTextX`/`maxTextX`, replays the page's item range and reads the extents back. That replay is the only code that turns stored print items into a page image, and it is hard-wired to the screen canvas. A thumbnail strip needs the same drawing on a different surface. The worst outcome would be a second renderer that drifts from what the canvas shows. So I'll pull the replay setup out into a private `replayOn(Surface&, rules, first, last)`. `RenderPage` then calls it with the canvas, and a new `drawThumbnail` calls it with an off-screen `ImageSurface`.

For the thumbnail, the surface is scaled so that the unzoomed page width `u.width` maps to the requested pixel width. It is white, auto-redrawn and in twips, sized to the unzoomed geometry. The printable origin is not known in unzoomed terms directly. I'll take the canvas's `originX`/`originY` as a share of the canvas's current width and height and apply that share to the paper. This keeps the margins and centring proportional to what the user sees. I clamp the canvas dimensions to at least 1 to avoid dividing by zero before anything is sized. The rules are copied from `rules()` and forced to zoom 1, with the unzoomed page-number line. `keepDrawn` and `trackExtent` are turned off, so a thumbnail never disturbs the canvas's remembered state or text extents. The extents `replayOn` returns are simply ignored. The image is cropped to the paper, dropping the `PageNumberGap` room below it, and the height is clamped to at least 1 pixel. It is tagged with the device pixel ratio. A non-positive width or degenerate geometry returns a null `QImage`. I also count the thumbnails drawn so a test can pin the cost of the strip.

The strip has to know when its images go stale. A zoom change alone doesn't alter a fixed-size thumbnail, so redrawing on every `RenderPage` would be wasteful. Restyling (margins, centring, colour) shows up as the same page drawn again at the same zoom. I'll record `m_drawnZoom` after each render and fire `onRestyled` in two cases. The first is a report shown. The second is when the page is redrawn with the shown page unchanged (or `keepRange`) at a zoom equal to the last drawn one. I have to compute `samePage` before the page-shown branch updates `m_shownPage`, or a page change would look like a restyle. The page-shown branch stays first, so a real page change notifies `onPageShown` rather than `onRestyled`. `setReportShown` fires `onRestyled` too, since a new report invalidates everything.

Fit width and fit page are zoom list entries. Their scaling has to apply to both axes whatever the option boxes say. So `sizeCanvas` should ask `m_view.scalesHeight()` and `scalesWidth()` instead of reading `zoomHeight`/`zoomWidth` directly. Otherwise a fit entry with the boxes unchecked would change the factor but not the canvas.

Elsewhere, the header needs the declarations and `<QImage>`. The preview state needs the fit enum. The navigation code needs the new zoom entries and shortcuts, and the wiring needs a `Thumbnails` widget hooked to `onRestyled`, `pageShown` and page selection. Those live in other files.

Tests should check several things. A thumbnail of a known page has the requested logical width times the ratio, and its height excludes the page-number gap. Drawing a thumbnail leaves the canvas extents and the drawn state unchanged. `onRestyled` fires on a same-page, same-zoom redraw and on showing a report. It does not fire on a zoom change or on moving to another page. `thumbnailsDrawn` counts each draw. Fit entries scale the canvas with both option boxes off.